The Project menu (New, Load, Add current zol to project) shows up but does nothing, as a comment in the menu setup says. Users need these items to actually create, load and extend projects. Closing the window should also offer to save unsaved project changes, the same way it already does for the current board, so project work isn't lost silently.

Right now CreateMenus builds the Project submenu with New1, Load1, N4 and Addcurrentzoltoproject1, but none of them gets an OnClick. The comment above says the menu does nothing yet. FormCloseQuery checks only QuerySaveChanges for the board and then tells FRecovery the board is closed. Nothing tracks project state, so a modified project would be dropped on close without a prompt.

I want the project logic in its own unit, app/projectsession.h, behind an FProject member, instead of growing the dialog further with handlers. After the Project items are created, one call to CreateProjectMenu wires up their handlers. The old comment no longer holds, so it goes. In FormCloseQuery I make CanClose require QuerySaveChanges() && FProject->QuerySaveProject(). Short-circuiting means that if the user cancels the board prompt, no project prompt appears. FRecovery->BoardClosed still runs only when both prompts allow the close. FProject has to be constructed before the menus are built and before any close query can happen. That needs checking in the constructor, along with the header declaration. Tests should cover these cases: cancelling the project prompt keeps the window open, an unmodified project allows the close without a prompt, and cancelling the board prompt skips the project prompt.